Measuring the touch-to-pick and live-edit latency currently means running the whole benchmark suite, paced device transfers included, which is slow when only the live path is being tuned. The benchmark should accept an option that runs just those two measurements, keeping the same run count.

Today main reads an optional run count from the first argument, defaulting to 7 and clamped to at least 1. It then runs every benchmark in sequence, beginning with benchmarkPause and benchmarkSendAll. I am reworking how the live follower takes queued MIDI messages: a first message triggers an immediate take when the last one was a frame or more ago, instead of always waiting for the 60 Hz timer. The touch benchmark is also getting random spacing between touches. To judge those changes I want to rerun benchmarkTouchToPick and benchmarkLiveEdit over and over without waiting through the paced transfers.

I keep it to a plain positional word, "live", as the second argument, because the first argument is already the run count. When it matches, main runs the two live measurements with the same runs value and returns before the full suite. Any other second argument falls through to the normal order, so existing invocations keep working. The usage line in the header comment has to mention the new word. A quick check is to run it with and without "live" and confirm that only the two measurements print in the first case.